When a barcode scanner feeds a long run of codes into the unit-box lot window, every code repaints the barcode field, the result banner, the message box and the box counter. This work slows the window down during the run. The grids should still show each code as it arrives. The field, banner, message and counter only need to catch up when the keys pause, or at a bounded interval during a long run. Keys typed by hand must never be delayed, and the final screen must match a fresh repaint.

Right now the constructor wires the station's handlers and attaches the window, and nothing limits repaints during a scan burst. showScanMessage calls setPlainText on edMensagem_ every time, even when the text has not changed. In the banner code, LotSignals::Show builds and applies a new palette on every read, and that palette spreads to the children and repaints them. Most reads keep the same colour, so the banner and message repaint for nothing at scanner speed. The counter and field repaint on each code as well.

I plan to hold updates on a chosen set of widgets while keys arrive closer together than the station's burstKeyGapMs setting. The set is edCodBar_, edMensagem_, edTotCaixas_, plus the outcome banner when outcomeSignals() exists. A BurstRepaintGate object, parented to the form, holds the updates, and a cap of 250 ms makes sure a long run still refreshes now and then. I am leaving the grids out on purpose because they are the live view of what was scanned. Throttling the whole window would hide that view, and debouncing each widget's setter would spread timing logic across the code. The banner is optional because outcomeSignals() can be null. Separately, edMensagem_ only gets setPlainText when the text actually differs, and the banner palette is only replaced when the colour or the black text colour changes. Those two fixes also help when no burst is happening.

The test should run a long scan sequence that ends on a refusal, so the banner colour changes at the end. It should check that the gate holds and that the counter's updatesEnabled() is false during the run. Once the hold ends, it should check the counter text and banner text. Then it should compare the window system's grab of the grids, banner, counter, message and lot grid against a fresh render, with each grid showing its last row. Finally, with a clock injected, keys typed by hand 200 ms apart must never be held.